Today an export only refuses an input used as its own output through a path check made before the output is opened. The output open then truncates whatever the path names by that time, so the input can still be destroyed. The output side also lacks the input side's care: a FIFO with no reader can hang the program, and a device or other non-regular file is written to. Outputs should be regular files only, refused at once otherwise, and the input must never be truncated. The user should still see "Output path names the input audio".

Right now `openForReading` opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and then clears the non-blocking flag. `create` does none of that. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_TRUNC` or `O_EXCL` and only fstats afterwards. So a FIFO output with no reader blocks inside `open`, and a character device is accepted as an output. The protection for the input lives in `encodeAudio`. It calls `pathNamesFile(outputURL.path, input->fileIdentity())` and then, some time later, the writer opens with `O_TRUNC`. That check and the open are separate steps. If the path is renamed or relinked to the input in between, `O_TRUNC` has already emptied it before anyone can look at the descriptor.

My fix is to pull the read side's open into a shared helper, `openRegularFile`, that both calls use. Writing then gets the same no-blocking, regular-file-only rule as reading. In `create` I drop `O_TRUNC` entirely. I open, fstat, and compare `identityOf(info)` against the kept identity. Only when it differs and we are replacing do I `ftruncate(fd, 0)`. The decision is then made on the file the descriptor actually holds, not on what the path named a moment earlier. Keeping the check in `encodeAudio` and merely tightening it would leave the gap between check and open in place, so the identity has to travel down. `FileIO::create`, `AudioWriter::create` and `AudioFile::create` each gain a `kept` parameter.

A few edge cases need care. Opening a FIFO `O_WRONLY | O_NONBLOCK` with no reader fails with `ENXIO`, and so does opening a socket. I map `ENXIO` to `kAudioFileUnsupportedFileTypeError` so both read as "not a regular file" rather than an odd errno. If the input itself is read-only, opening it for writing fails with `EACCES` before we ever see its identity. A user would then get a permission error for what is really "you named the input". So when replacing fails to open, I fall back to `pathNamesFile` and report the kept-file status. In `FailIfExists` mode the input path gives `EEXIST`, which is already a refusal, so the fallback is limited to replacing. A fresh `O_EXCL` file cannot match the input, but checking identity there costs nothing.

Callers have to change with this. `encodeAudio` loses its early path check. `writeConvertedAudio` passes `input.fileIdentity()`, and a small `checkOutputCreated` turns the new status code into the existing "Output path names the input audio" message so users see no difference. The FLAC export goes through `AudioFile::create` and must also pass the input identity. That call site probably needs the same status handling, and I still need to look at it.

Tests should pin down the following. An output path equal to the input, a hard link to it, or a symlink to it each fail with that message and leave the input's bytes intact. The same holds when the input is read-only. An output FIFO with no reader returns promptly with the unsupported-type error instead of hanging. A device path is refused. An existing unrelated file is still fully replaced with nothing of its old content left. `FailIfExists` still refuses an existing path.